In the MusicXML output, the page header and footer credits carry trailing spaces and tabs. The source stores these page texts padded with blanks to the end of their records, so the credit text ends in a run of blanks. The header and footer credits should end at their last visible character. A footer made only of padding should produce no credit at all.

Today writeHeader passes score.HeaderText and score.FooterText through xmlText and uses the result as is. The padding from the records survives, so the "page header" and "rights" credits end in blanks. The `!header.empty()` and `!footer.empty()` checks also fail to skip texts that are nothing but padding. I'll trim trailing spaces and tabs from both strings right after xmlText. Since the emptiness checks run on the trimmed value, a blank-only text then writes no credit. I keep the trim inside the writer rather than changing score.HeaderText in the model. The NWC writer reads the same model, and I don't want to change what it writes.

I'll trim only the end. Leading blanks may be intentional, and whether xmlText keeps them still needs a look. The title comes from TextTable and I'm leaving it alone, because the padding problem is specific to the page texts. The helper is declared before writeHeader and defined after it. A test should pin three things: the credit-words of a padded header or footer have no trailing space or tab, a footer of only blanks produces no "rights" credit, and the document still validates against the schema.